The toolkit's message-box method is named MessageBox, which probably collides with a Windows system-header macro of the same name and breaks or silently renames the override on such builds. Give every toolkit's message-box entry point a non-colliding name without changing behaviour or transcript output.

HostScriptedToolkit overrides MessageBox. When AutoYes is set and no scripted answers remain, it queues Yes for Yes/No boxes and Ok otherwise. It then delegates to ScriptedToolkit::MessageBox and writes the transcript. The name is probably what hurts: wherever a header defines MessageBox as a macro, the virtual in Toolkit, every override and every call get rewritten differently depending on include order. I could guard with an #undef, but that depends on include order and leaks into users' code. Renaming to ShowMessageBox across the board is cleaner.

The rename has to reach the Toolkit interface and ScriptedToolkit's declaration and definition. It also has to reach TerminalToolkit, the CountingToolkit test double, this host override and every caller. The ToolkitEvent::Kind enumerator shares the name, so it becomes ShowMessageBox too. The MessageBoxes() accessor keeps its name, and the transcript still prints "messagebox", so existing transcripts stay identical. Tests should pin down that the answer-queue and safe-default behaviour hold under the new name, and that the transcript text does not change.